The engine's audio thread does more work than it needs to for every event and parameter change. Even when no change is queued and the engine is already awake, each event still pays for full calls to drain the change queue, wake from sleep and work out the wet gain. The common case should cost almost nothing. Output must stay exactly as it is now, including what happens after waking from sleep.

Right now `applyPendingChanges`, `wake` and `wetFactor` are all out-of-line, and they run on every event. `applyPendingChanges` always enters a loop that pops the queue, even when the queue is empty. `wake` is a call just to test `sleep.stage`. `wetFactor` is a one-line ternary. `settingsInForce` builds a designated-initialiser aggregate and assigns it, which probably creates a temporary and copies it each time. My plan is to put cheap guards in the header and leave the slow bodies out of line. `applyPendingChanges` becomes an inline check that calls the renamed `applyWaitingChanges` only when the queue has something or `unsettled` is set. For that check the queue needs a peek that does not consume. It should use the same test as `pop`, an acquire load of the cell's sequence compared with `popPosition + 1`, so the two can never disagree. `wake` becomes inline and calls `catchUp` only when the engine is asleep. It still sets `stage` to awake and resets `quietFrames` every time, as it does today. `wetFactor` moves inline, and `settingsInForce` assigns its fields one by one. I'll also drop the duplicate `<cstdint>` include.

One edge case: `sleptFrames` used to be cleared on every wake, but now it is cleared only inside `catchUp`, which runs only when asleep. I still need to check that `sleptFrames` is always zero while the engine is awake. Tests should check three things. Rendered output with mixed events must match the current output. A parameter change that arrives during sleep must still move the rings forward by the slept frames. The peek must agree with `pop`, including across wrap-around.